If an INI file starts with a UTF-8 byte-order mark followed by bytes that look like a UTF-16 mark, writing a key and committing produces a file that does not read back correctly. The value just written comes back missing. The file is rewritten without its original mark, so the bytes left at its start now look like a mark to a reader. Writes must round-trip: other untouched bytes should stay as they are, and the written value must be readable.

Today `commit` rebuilds the data from each line's raw bytes and writes it as UTF-8 without a byte-order mark, lines ended by LF. When the file is loaded, its leading mark is probably dropped and the rest of the first line is kept verbatim. With a file like EF BB BF, then FF FE, then "x=1", the kept first line starts with FF FE. The rewritten file then begins with what a reader takes for a UTF-16 little-endian mark. It decodes everything as UTF-16, so the new [Zip] section is lost.

I could strip or escape those bytes, but that breaks the promise that untouched lines keep their bytes. Instead, when the assembled data starts with FF FE, FE FF or EF BB BF, I prepend a UTF-8 mark. The reader consumes that mark and leaves the rest alone. This is narrow: ordinary files still get no mark. The comment on `commit` in the header needs to mention the exception. The test should check the exact written bytes (mark, the kept first line, then the new section) and that reading ZipDir1 back gives "/a/" rather than the default.